The file-system image test keeps its own private helpers for splitting text into lines, reading a file whole, quoting a shell argument, reading a recovered object through the catalog's reader, and hashing content with sha256sum. exFAT detection is being added, and an exFAT image test will need exactly these helpers. Copying them would leave two versions to keep in step. The helpers should be shared by all file-system image tests, and the existing test should behave exactly as it does now.

Right now the test's anonymous namespace defines Quote, Lines, ReadText, ReadObject and Sha256 itself. ReadObject pulls data through CFoundObjectReader in 1 MiB chunks, stops on a zero read and trims to object.Size. Sha256 writes the data to content.bin under the given directory, runs sha256sum on that quoted path and keeps the first 64 characters of the output. None of this is specific to NTFS. Elsewhere exFAT is getting its own boot group and EXFAT_FILE_SYSTEM_ID, and the 16-, 32- and 64-bit little-endian readers are being merged into one shared header. A matching exFAT image test is the natural next step, and it needs the same helpers.

I could copy the helpers into the new test. That would be the same kind of duplication as the U16/U32 copies in the engine, which are being cleaned up now, so I won't repeat it on the test side. Instead I'm moving the helpers into a small shared test header under a namespace of their own. Using-declarations keep every call site here as it is, so the test body doesn't change at all. The moved versions have to keep the same behaviour: the 1 MiB buffer, the stop on a zero read, the trim to Size, and the content.bin scratch path inside the test directory. Otherwise hashes compared against the manifest could shift.

After the move, the includes here for string streams and file streams may no longer be needed, so I should check them. The test target may also need to know about the new header. The check that matters is that the NTFS image tests still pass with no change to what they expect. That shows the shared helpers behave the same before the exFAT test starts using them.